The tree-view handlers in the salary-management window are connected through GuardedSlot using only a bare lambda. The other windows are moving to a GuardedSlot form that names the owning widget. These three connections should follow that form too, so that each guarded slot is tied to the window it belongs to, consistently across forms.

In TFrmSalaryManage::buildLeftPanel, TViewMain's itemClicked, itemExpanded and itemCollapsed signals are connected to GuardedSlot with only a lambda. Click calls TViewMainClick, and expand/collapse swap the folder image through setListImage. Elsewhere the member-function connections already pass `this` as the first argument. The other forms (TFmSuitAgent, TFmEmSat, TFrmStatHuman, TFmRedeploy) are switching their lambda connections to GuardedSlot(this, lambda) as well. The single-argument lambda form probably goes away or falls out of use, so this file has to follow or it may stop building.

I'll pass `this` to all three, including the two lambdas that capture nothing. The receiver argument to connect stays `this`, and each lambda body stays the same. Some other forms also move QTabWidget::currentChanged to platform::readOnChoice, but there is no tab connection in this hunk, so nothing like that is needed here. A test should check that clicking a node still reaches TViewMainClick, and that expanding and collapsing still swap between kImageFolderOpen and kImageFolder on column 0.